The XTest benchmark keyboard can only type Ctrl+Alt+N, because the key is fixed inside it. Benchmarks that need a different shortcut key, given as a virtual key code, cannot use it. Existing callers should still get N without having to change anything.

Today the XTestKeyboard constructor takes only a display name. It connects with xcb_connect, reads the keymap from the X server, and resolves LCTL, LALT and a key from a constant kept in an anonymous namespace, the virtual key code 45 for N. It stores that key's keycode in n_. Since the key is private to this file, a caller cannot ask for any other key.

I'll give the constructor a second parameter, the virtual key code, and pass it to keycodeForVirtualKeyCode. The constant moves into the class as a public static constexpr keyN and serves as the parameter's default, so current callers keep typing N. The header comment should then say it types Ctrl+Alt plus a chosen key. The member is still named n_ even though it can now hold any key, and a rename is probably worth a look. A key with no keycode in the keymap still falls back to 0, as before. A test should check that the default still gives N and that a different virtual key code resolves to its own keycode.